The passes-of-three-hundred indexing test counts indexed documents each time an "index finished" notice arrives. That does not pin down what matters: that each pass commits what it read before the next pass starts reading. The test's fake text source needs a way to pause extraction once a set number of texts has been read, so the test can look at the index right at a pass boundary and check the count.

Right now FakeTextSource can only hold extractions whose file name starts with a held prefix. The documents in this test all share the name pattern "docN.txt", so a prefix cannot pick out "the 301st read". The call counter is incremented under the mutex, though. If I capture calls_ into a local right after the increment, each call knows its own ordinal. It can then wait while that ordinal exceeds callLimit_. A limit of -1 means no limit, and that is the default, so existing tests are untouched. I fold the limit into the same wait loop as the prefix hold and keep the cancel check, so cancelled work still exits. The loop polls every 5 ms anyway, but limitCalls still notifies released_ so waiters wake promptly when the limit is raised.

The test will set the limit to 300 and start the build. Then, for 300 and 600, it sets the limit to that number, pumps until calls() equals readSoFar + 1 and isExtracting() is true, and reads the indexed count. The count should be exactly 300, then 600, while the next pass's first text is held. After that it lifts the limit, waits for idle, and expects all 650 indexed and three indexing notices.